The `title` command of the command line starts reading a disc title and writing tracks without first checking that there is room for them. When the disk fills up partway, it leaves truncated track files behind as if they were real outputs. It also fails if the `--out` folder does not exist yet. mkvmerge warnings are passed over silently even though the film is made. I want `title` to behave like `demux`: create the output folder when it is missing, check the free space before reading unless the user passes `--no-space-check`, remove tracks cut off by a full disk, and report mkvmerge warnings at the end.

Today `makeTitle` reads the disc operand, picks the playlist and title, fills a `TitleDemuxRequest` and calls `demuxTitleFilm`, then `endJob`. It returns nothing, so `runTitle` only knows whether `observer.succeeded` caught an exception. Nothing checks the free space, nothing creates `--out`, and the request's `removeUnfinished` is never set. A track that a full disk interrupts therefore stays on disk. The demux verb is getting the same treatment at the same time. Its folder creation moves out of its own file into the shared evo_steps code beside a new `endWithWarnings`. It also gains an `EarlyChecks` step through `checkBeforeReading`. The title verb should use those same pieces rather than grow its own copies.

For the early checks I need the input size. The demux verb sums the file sizes of its segments. For a title I already have `DiscClip::evoSize` for each clip in `title.clips`, so I sum those into `inputBytes`. That avoids touching the filesystem again, and it also covers a disc read from an image through `operand.files`, where a plain `file_size` call would probably not work. The film is always `--mkv`'s value here. The demux verb skips the film when an mkvmerge option file is asked for, but the title verb has no such flag. `spaceCheck` is off only with `--no-space-check`. I wrap the check and the folder creation in a `readyToWrite` helper. `checkBeforeReading` presumably throws when the check fails, and that lands in `observer.succeeded`. `createOutputFolder` returns false after it shows its own error. In that case `makeTitle` has to return false without demuxing, so it now returns a bool. `runTitle` then returns `kJobFailed` unless both `done` and `made` are true. The check has to run after the title is chosen, because the sizes come from the title, but before any clip is read.

`demuxTitleFilm` now returns a `TitleFilmResult` that carries `mkvmergeWarnings` next to the demux result. I take that count and pass it to `endWithWarnings` together with `matroska.output`. That ends the job, and when there are warnings it adds a line saying the film is made with N warnings. When there is no `--mkv`, the Matroska step presumably reports zero warnings, so only `endJob` runs. I keep the `MatroskaRequest` in a local so the same output name goes to both the step and the message. The window's title job only needs `.demux` from the new result. The help text for `--out` should say the folder is created when missing, and `--no-space-check` needs its own entry with the same wording as in demux.

Setting `request.removeUnfinished = true` is the other half of the full-disk story. The space check is only an estimate, the clips' sizes, so a disk can still fill up during the run. When it does, the partial tracks should not be left looking finished.

Tests should pin these down: `title` with a missing nested `--out` folder creates it and succeeds; a folder that cannot be created exits with `kJobFailed` and reads nothing. A space shortfall stops the job before reading unless `--no-space-check` is given. A job with mkvmerge warnings still returns the status from `statusAfterJobs` and prints the warning line, singular or plural. The help text lists the new flag.